When a transient simulation stops with a long error, the log row at the bottom of the window opens too low. It counts each message as one line even when the text wraps, so a wrapped error is cut off. A row that opened for a run's first warning also stays that size when the error arrives after it. The log should open or grow to fit the wrapped text, up to a third of the window, and show the first error from its first line. A height the user set by dragging should still be kept.

Today, when messages arrive, `ShowLog` grows the row only if it is collapsed (`RowHeight() <= 0`). `ShowHeldMessages` does the same unless `fit` is set. The sizing in `AutoSize` counts the document's blocks and multiplies by a line height it measures as the distance between the first two blocks. Each block is one message line, but at the view's width a long message lays out as several visual lines. So the estimate is too small whenever something wraps. In the case that matters, a run writes a short warning and then fails with "Error 203: Transient Simulation Failure - …" and a detail that runs for several sentences. The warning opens the row to fit one or two lines. The error then arrives into a row that is already open, so nothing resizes, and the error shows as a clipped sliver.

I see two separate causes. First, the height has to come from laid-out lines. I will count them per block: asking for `blockBoundingRect` lays the block out at the view's width, and then `layout()->lineCount()` gives its lines, with at least one line counted per block. The line height then becomes the first block's bounding height divided by its line count, which stays right even when the first block itself wraps. Second, the rule "only grow when collapsed" is too strict. It should be "grow unless the user sized the row". I will track that with a flag that the splitter's `splitterMoved` handler sets, next to the existing `userClosed_`, and that `GrowToMessages` clears when the row sizes itself. Then a row the log opened by itself keeps growing for later messages of the run. A row the user dragged keeps its height, as the existing test asserted before for any row that was already open.

An alternative is to always refit on every message. That would fight a user who deliberately made the log small, so I am not doing it. There is also a related issue in `GrowToMessages`: it currently sets `restoreHeight = before` on every grow. Once the row grows more than once, that would record an already-open height, and clearing would no longer collapse the row back. I will record it only when `autoGrown` is not yet set.

Growth still stops at a third of the window. An error longer than that cannot fit, and the view would then show the end of the text, scrolled past the error's start. So after growing, I will find the first error line. If the view cannot show every line, I will scroll so that this line's first wrapped line sits at the top. When everything fits, no scrolling is needed. When there is no error line, nothing changes.

In the tests, the existing "already open: no resizing" expectation becomes two parts. A second message grows a self-opened row, still within `room / 3`. After a simulated `splitterMoved`, a message leaves the row at its height. The held-messages test gets the same split. A resize that leaves a self-opened row too low refits it, while one the user sized stays at 2.

The new test needs a model object that warns and then throws `XRecalc(216, detail)`, like the transient simulation does. It uses a 1200×800 window with the log row shut. With one copy of the sentence, the error must wrap, and every block must be wholly in the viewport, from its first cursor rect to its last. With twelve copies, the row must sit exactly at `room / 3`, and the error's first cursor rect must start within one line height of the top. I will also assert that `FirstErrorLine()` is 1 and that the error really wraps, so the test cannot pass by accident on a wide screen.